When the server's side of the connection can be read (serverReadWatch.h), a full socket still drops the connection after 15 s of taking nothing. That holds even while the system is retransmitting with back-off, and the server may be fine and simply slow to acknowledge. The read watch now allows longer while retransmitting, so the broadcaster's wait should let the server's side decide and notice promptly when a back-off ends. Where that side is unknown, the 15 s rule stays. The "took no data for …s" failure text should name the limit that actually applied, not a fixed 15 s.

Today `waitWritable` arms `deadline` at `serverTimeoutMs` from the first refusal. It returns false as soon as `now >= deadline`, whatever the read watch says. When the server's side is known, it waits at most `min(readLeft, deadline - now)` while `readLeft` is positive, and gives up early once `readLeft` is 0 and `serverReadNothing()` agrees. The socket deadline is therefore a hard cap even where we have better information. The read watch is gaining a retransmitting state in which `limitMs` (and so `millisecondsLeft`) stretches to the longer retransmitting limit. That extension would never take effect, because the 15 s socket deadline fires first.

So I split the function on `readLeft`. When it is negative, nothing is known about the server, and I keep the old behaviour exactly: fail once past the deadline, otherwise wait `deadline - now`. When it is known, the socket deadline no longer matters. I wait on the socket for at most `min(readLeft, lookMilliseconds)`. If that wait ends for any reason other than a timeout (writable, or the stop), I return true. On a timeout, or straight away when `readLeft` is already 0, I return `!serverReadNothing()`, so the server's side is re-judged.

The one-second cap matters. Retransmission back-off can end at any moment, and the retransmitting flag and acknowledged count only change when we look. Sleeping the whole `readLeft` could miss progress and then misjudge. Looking every second also keeps `serverReadNothing()` fed with fresh samples. I considered simply lengthening `serverTimeoutMs`, but that would also loosen the unknown case and connect/reply waits, which should stay at 15 s.

Edge cases. `deadline` is still armed on the first call in the known case but is unused there. That is harmless as long as callers reset `m_writeDeadline`, as they already do after a write. The read watch could become unknown mid-wait; the deadline then counts from the first refusal, which is acceptable. For the message, three call sites build "took no data for 15s" from `serverTimeoutMs`. I replace them with a small `noDataCause()` that uses `m_readWatch.limitMs(serverTimeoutMs)`, so a drop during retransmission reports the longer limit. The stream client gets the same treatment so both report alike. The header comment on the timeouts needs the retransmission allowance mentioned, and a constant for the look interval needs adding.

A test should pin down several things. A socket whose server side is known and retransmitting is not dropped at 15 s, but is dropped once the retransmitting limit passes, with the cause naming that limit. A known, non-retransmitting side still fails at 15 s of no reading. An unknown side still fails 15 s after the first refusal. Each wait in the known case returns within about a second. A stop during the wait returns true promptly.